Getting a file's status always opens the file exclusively so it can read the current size, even on POSIX, where the status the system gives is already current. On POSIX that open is pointless work. It is wanted only where directory entries can lag, as on Windows. Tests should expect the right size on each platform.

At present, path_status takes the size from the directory entry and then, for a file, tries an open_read with read_mode::exclusive to read the current size. This covers a file that is being written, whose entry size can fall behind. Folders, files held by another process and unreadable files keep the entry's size. The lag is a Windows behaviour. On POSIX the status is always current, so the extra open costs a system call and gains nothing.

I'll add a platform query, entry_size_can_lag(). The Windows side returns true, and the POSIX side should return false; that implementation still needs a look. path_status returns early when it is false. I prefer this to an #ifdef inside path_status because it keeps platform knowledge in the platform layer, like expands_command_line_wildcards. The test with a fake layer has to accept both outcomes. The "grown" entry of 10 with an open size of 4096 should report 4096 where entries can lag and 10 otherwise. This pins down that POSIX does not open the file at all. The "held" case keeps 10 either way.